Scanning a folder of many small files through the shared engine costs one service round trip per file, which makes such scans slow. Scanning should send files in batches instead. For that, whoever drains the bounded work queue needs to take, in one go, several waiting items that belong together.

Today the queue's pop waits until an item arrives or the queue is closed, then takes exactly one item from the front and wakes one blocked producer. The scanner and the service protocol are gaining batch requests, and a worker fed from this queue probably has to collect files into a batch. A batch has limits, such as a descriptor count and the total bytes of the names in one request, so a plain count is not enough. I let the caller pass a predicate that sees the batch so far (as const) and the next front item, and decides whether that item still fits. Looping over pop would block on an empty queue and cannot look at the next item before taking it.

The first item is always taken, whatever the predicate says, so an item too big for any batch still goes alone. Once the queue is closed and empty, the result is an empty vector. Order is kept. Because several slots may free up at once, the wait ends with notify_all on notFull rather than notify_one. Tests should pin down order, a first item the predicate would refuse, and the empty result after close.